The platform UUID text passes through unchanged even when the bytes the system holds are not valid UTF-8. Callers of KZUUID_GetUUID and Hostmark_GetUUID then receive malformed text in place of an identifier. Bytes that are not valid UTF-8 name no machine, so the result should be the empty text in that case. Valid UTF-8 beyond ASCII must still come through as it does now.

Today UUIDText has two paths. If the input begins with the "00000000-0000-1000-8000-" prefix, it returns the part after the last '-', lowercased with AsciiLower. Otherwise it returns the input exactly as given. Nothing looks at whether the bytes form text, so a stray 0xFF or a truncated sequence reaches the caller's buffer. I want one validity check over the whole platformUUID before either path, returning {} on failure. I plan to use platform::IsValidUtf8. I still need to confirm that it rejects overlong forms, surrogates and code points above U+10FFFF, not only bad lead or continuation bytes.

The check has to cover the whole input, not just the part that is returned. A placeholder UUID with bad bytes in an earlier group but a clean last group like "AB" must still give empty text. The header comment and the C API comment need a sentence saying invalid UTF-8 gives the empty text.

The tests should cover each kind of failure: a lone 0xFF, a stray continuation byte, an overlong '/', a surrogate, a sequence cut short, Latin-1 é, a placeholder whose last group ends in a lead byte, and the 0xF5 case. They should also show that valid multibyte text survives untouched. For the placeholder path, lowercasing stays ASCII-only, so "ÉTÉ" becomes "ÉtÉ".